Inferring both parents (-b) prints nothing on a terminal while it works. On large inputs there is no sign of progress, although the father mode shows a progress line. I want -b to do the same: a line on the terminal that counts the children done and gives a rate, erased before each result line so the output stays clean. A children file with a very long line should also produce a bounded, clear error that names the input. The caller also needs to know how many child records were read.

Right now inferChildren reads each child with reader.loadIndividual(in) straight from the stream. It skips records before first, infers each child up to last, and returns nothing. It has no notion of a progress line. Line length is also unbounded here, while population file individual lines are bounded. I plan to add an optional ProgressLine pointer to Settings, null by default, so tests and non-terminal runs are unaffected. After each inferred child a private showProgress redraws "kinora: N child(ren) done", with a children/s rate when elapsed time is positive. Before writeResult emits lines it clears the progress line, and inferChildren clears it once more at the end. Keeping the line inside the inference, and not in a caller wrapper, is the natural choice because only the loop knows when a child finishes and when output is about to be written.

For reading I'll wrap the stream in a LineBlockReader. It is limited by reader.maxIndividualLineLength() and named by a new sourceName parameter that defaults to "children file". The static KinReader::loadIndividual(LineBlockReader&) overload does the parsing. inferChildren returns recordIndex, which is the number of records read, counting those outside the window. The header comment has to say this.

A test should run two children with the progress line enabled on a string stream. It should check that the return value is 2, that the terminal text starts with "\rkinora: 1 child(ren) done", that the text ends with the erase sequence, and that exactly two result lines are written.